Large response bodies reach the browser through a loopback relay, and the browser fetches them from a local port. Today the relay opens lazily, on the first large body, and each page origin that uses it must first be granted a loopback-network permission through the browser. This costs a round trip per origin, and it depends on a permission that some browsers do not know. The relay should be listening from the moment the browser starts, and the browser should fetch from it without any per-origin grant. The other loopback ports should still stay closed to pages. The flood test should follow this.

Right now BodyRelay::offer starts the listener on demand through start() when no thread is running yet. Before the browser is sent to the relay address, Connection::allow_body_relay_for sends Browser.setPermission with loopback-network for the page's origin and queues callers until the answer arrives. That means every new origin waits on a permission round trip. It also means the relay's port is only known after the browser is already running, so there is no way to tell the browser about that port in advance.

I want to reverse the order. The relay opens first, and the browser is started with its port declared as a public address through --ip-address-space-overrides=127.0.0.1:<port>. The browser's local-address check then treats only that one port as public, so fetches to it need no permission and every other loopback port stays off-limits to the page. BodyRelay gets an open() that returns the port and refuses a second call. offer() fails when the relay is not open instead of starting it. Engine::start_attached_browser opens the relay, passes the port to start_browser, and hands the relay on to TargetManager::open and then to the Connection. Connection now holds the relay through a pointer and creates a bare one if none is given. allow_body_relay_for and its origin map go away. If open() fails, the browser starts without the override and large bodies go in messages.

This change touches the transport test that floods the relay. It used to find the listener by diffing the process's listening ports before and after the first large answer, since the listener only appeared at that point. Now the listener already exists when TenantPage is set up, so that diff would come up empty. The test needs a different way to find the port, and reading it from the child browser's command line also checks the wiring end to end.

The helper walks /proc and keeps entries whose parent pid is ours. It parses stat after the last ')' because the command name can contain spaces, then scans the NUL-separated cmdline for the switch and parses the port after the 127.0.0.1: prefix. The test asserts there is exactly one such port and that it is among own_listening_ports() before any large answer is fetched. That pins down that the relay listens from the browser's start and that the browser was told the right port.

After that the test works as before. One large answer of 2000000 bytes has to arrive whole first, and now it just shows the road is in use. Then ConnectionFlood targets the fixed relay port with a count based on watched_at_most(). The fetches made while it floods must still all arrive whole.